Each event on the host control (open, close, ack, nack, busy, final answer, error, write, read) holds exactly one handler, and assigning a new one silently replaces the old. A test or tool that wants its own handler therefore knocks out the test bench's event recording and has to copy that recording back in by hand, then undo everything afterwards. Any number of listeners should be able to subscribe to an event side by side, each one removable on its own, so that adding a check never disturbs logging or recording that is already attached.

Today the bench wires every hook of `TFPHostControl` to push a line into `bench.events`, and each test that wants extra behaviour simply assigns over one of those hooks. In the healthy-exchange test, the handler assigned to `OnFinalAnswer` has to push "final" itself, because it replaces the bench's recorder. The purge test does the same for `OnError`, rebuilding the "error <name>" line with `ErrorName`. That works, but only because each test knows what the recorder would have written and copies it.

The close-in-handler test is the worst case. Each arm overwrites `OnWrite`, `OnRead` or `OnFinalAnswer` with a handler that calls `ClosePort`. To run a clean exchange afterwards, the test sets `OnWrite` and `OnRead` to nullptr and reinstalls a hand-written `OnFinalAnswer` recorder. So from then on, writes and reads are no longer recorded at all. The assertion that nothing followed the close is also indirect: it checks `EndsSeen()` is 0, because the overwritten hooks leave an incomplete event log.

The real cause is that the events are single assignable slots, not multicast signals. Once each event accepts several subscribers and returns a handle that disconnects on destruction or on `Disconnect()`, the bench keeps its recorder in a `recording` set, and a test adds its own handler next to it. I prefer this to having each test wrap the previous hook and call it from the new one. Chaining works, but every test must then write the wrapping correctly, and undoing it means restoring the exact previous value. With handles, undoing a subscription is just letting it go out of scope, or calling `Disconnect()` on it.

Concretely, the final-answer and error checks become connections held in a local `checking`, and they stop pushing into `bench.events`, since the bench still records "final" and "error …" itself. In the close test the arm function now returns the connection. The test keeps it as `closing` and disconnects it after reopening, so no hook needs restoring. The standalone tests (the busy-destroy count and the write-timeout test) put their handlers into a local connections set. Elsewhere the bench gains a `recording` member, the aux-control fixture gains `subscriptions`, and the CLI's `Notify` helper for possibly-empty hooks can go, since a signal with no subscribers simply calls nothing.

There are edge cases to keep in mind. A handler may call `ClosePort` while the control is still dispatching, and other subscribers of the same event, such as the bench recorder, must still behave sensibly around that. Also, a handler in the final-answer test calls `SendCommand` from inside dispatch and expects `EFP_E_OperationInProgress`; that refusal has to hold no matter how many listeners are attached. A connection also has to be released before its lambda's captures go out of scope. Keeping each connection a local next to what it captures gives that.

What the close test should now pin down is direct: with the recorder still attached, the last recorded event is "close" and "close" appears exactly once, for each of the three arms. That needs `std::count`, hence `<algorithm>`. After reopening and disconnecting the closing handler, running another exchange must again end in "final". The other tests keep their existing expectations. They just get them through connected handlers instead of replaced ones.